Several test files each define their own identical copies of the `Outcome` struct and of the `Contents` and `Write` file helpers. Keeping these copies in sync is error-prone. Tests should share one definition of these helpers so they read and write files the same way everywhere.

This test file defines its own `Outcome`, which has a status defaulting to -1 plus out and err strings. It also defines `Contents`, which reads a whole file in binary mode through an ostringstream, and `Write`, which writes bytes in binary mode. All three sit in an anonymous namespace. At least three other test files carry the same `Contents` verbatim, and some also carry `Outcome` and `Write`. Any change to how tests capture bytes would have to be made in each copy.

I'm moving these into a support header next to `temp_dir.h`, in the `riventar::testing` namespace where `TempDir` and `PgServer` already live. Each test file pulls in only the names it uses through using-declarations. Those declarations sit outside the anonymous namespace so they don't clash with local helpers like `Shown` or `Squeezed`. Behaviour has to stay the same: binary mode on both read and write, and status defaulting to -1. The headers `<fstream>` and `<sstream>` may then be unused here and probably need a look. No new test is needed, since the existing suites exercise the shared helpers.